When the database link is down, a realtime channel join that asks for changes is still confirmed. Changes made during the outage are never announced, so the client wrongly believes it is subscribed. Such joins should fail with a clear error while changes cannot be listened for.

The hub's listen_loop connects, runs "listen lornavi_realtime" and polls the socket until stop_ is set or the connection fails. Afterwards it calls PQfinish and drops every connection so that clients rejoin and poll. Meanwhile WsSession confirms any join, even one with change bindings, without checking whether the hub is listening. A client that joins during the outage therefore gets a success reply but never hears about inserts. I will keep an atomic listening_ flag in the hub. It is set from the LISTEN result and cleared when the loop exits. A listening() accessor exposes it.

In the join handler, when has_changes is true and the hub is not listening, I reply with an "error" and a reason, and return before the channel is stored in channels_. Joins without bindings still go through as before. There is a window where the link has died but the flag is not yet cleared. The later drop_all covers that case. A test should check that a join with bindings fails while the flag is false and succeeds once LISTEN succeeds.